When the program runs play-only in a terminal, it switches the terminal into single-key mode, with no echo and no line buffering. If the user presses Ctrl-Z, the job stops but the terminal stays in that mode. The shell prompt then behaves oddly: typed text does not echo and lines are not edited. After `fg`, single keys stop working. Ctrl-\ kills the program and also leaves the terminal raw. A stop should hand the terminal back to the shell as it was. Continuing should bring back single-key input. A quit should leave the terminal usable.

Today terminal_start checks that standard input is a terminal and that our process group owns it. It then saves the current mode in saved_mode and builds a local termios with ICANON and ECHO cleared, VMIN 1 and VTIME 0. ISIG stays on, so Ctrl-C still raises SIGINT. If tcsetattr succeeds, raw_mode is set. Ctrl-C and exit are probably already covered by terminal_restore, which is written to run inside a signal handler. SIGTSTP and SIGQUIT are not covered. The default actions stop or kill the process without touching the terminal. The raw settings also live only in a local variable, so nothing can put them back after a continue.

The raw settings need to be kept in a file-scope termios, raw_settings, so a later handler can reapply them. I want three handlers, installed with sigaction and SA_RESTART, and only once raw mode has actually been entered. For SIGTSTP I restore the terminal if raw_mode is set and record that in a sig_atomic_t, raw_when_stopped. Then I reset the signal to SIG_DFL, unblock it (the kernel blocks it while its own handler runs), and raise it so the process really stops. When it resumes, execution returns just after raise, and I reinstall the handler. For SIGCONT I reapply raw_settings only if we were raw when stopped and we are in the foreground again. Only then do I set raw_mode and clear the flag. For SIGQUIT I restore the terminal, reset the signal to SIG_DFL and raise it, so the default action still ends the process.

A simpler route would be to drop ISIG or read Ctrl-Z as a key. That would break the way Ctrl-C already works and take away the shell's job control, so I keep ISIG. Restoring from the continue handler alone is not enough either. A job continued with `bg` is not in the foreground, and calling tcsetattr from a background group would draw SIGTTOU. Hence the tcgetpgrp/getpgrp check. If that check fails, the flag stays set, and a later `fg` (which sends SIGCONT again) can switch raw mode back on. The stop and continue handlers save and restore errno, so an interrupted read or poll does not see a changed errno. I also need cerrno for that.

Edge cases: a Ctrl-Z arriving before raw mode is set still gets the default stop, because nothing is installed yet. A second stop while already cooked finds raw_mode clear and does not restore twice, assuming terminal_restore clears raw_mode, which I should confirm. Reading still has to treat an interrupted poll as a normal event after resuming.

A test should run the program as its own foreground process group under a pty session leader, as a shell would. It should send SIGTSTP and check two things: the process state becomes stopped, and the slave's settings match those from before the start. After moving the group back to the foreground and sending SIGCONT, raw mode should be back. A SIGQUIT should end the job with status 128 plus the signal and leave the original settings in place.